I want to train and evaluate a learned estimator from the LBS tracker's training mode, but outside tools can't see what a frame push produced. That means the robust depth, the scale and offset, the depth difference, the shift, the sample points and their float descriptors. Tools need read-only access to these per-frame values so they can gather training data and run the estimator without changing tracker behaviour.

Right now LBS keeps the per-frame results of push_obj as plain members: reference_depth, push_offset, push_dz, shift_x/shift_y, sample_count, sample_index, sample_depth and float_descriptors. Nothing exposes them in a form a learning tool can depend on. The one real snag is the scale. push_obj copies push_scale into a local s and uses it for push_offset, but push_scale may change after the push. So a tool that reads push_scale later could get a value that doesn't match the offset it reads. I'll add a frame_push_scale member, initialised to kResetPushScale, and set it from s inside push_obj. Offset and scale then always describe the same push.

I'd rather add const accessors than have tools reach into the members directly. That keeps the tools' contract read-only and narrow. The descriptor view returns float_descriptors.data(). The comment should say the layout is 80 floats per sample and the array is only filled when there is no database. A test should check that frame_push_offset equals target_depth*(1-s)+push_dz*s, with s taken from frame_push_scale after a push, and that the accessors leave tracking results unchanged.